When a print fails inside the plug-in, the host cannot tell. Stage 4 still reports success, and the CLI has to guess the cause by matching a log message. A failed print should come back as a failed result, with the job-writer step that stopped it and the reason. A retry should not carry the old failure forward.

Today InitializeStages ignores what MainPrint returns. RunMainPrint is void, so stage 4, and stage 2 in the no-UI print mode, always return 1. On the CLI side, Print compares cli::LastFailure() with the exact string "MainPrint() - Cannot load required imaging plugins". That ties the CLI to wording in the log. The job writer already logs the failure through Fail, and every operation it runs goes through Guarded, which has the operation's name. So the job writer is the right place to keep a structured record of the last failure: the operation and its reason. Guarded sets the current operation and restores the outer one, so nested steps are named correctly. A caught exception should be recorded through Fail, not only logged. The reason should be the exact text that was logged.

The result should go back to the host through the stage's result. Printing still must not stop the remaining initialisation. PassInputThrough starts each job, so it should clear the record. Otherwise an old failure would look like the current one.

Two callers then need changes. Print should branch on the operation being LoadImagingPlugins. ReportEnd should use the job writer's reason only for SendJobToTransmitQueue.

The test should force a plug-in failure with TESSALY_TEST_PLUGIN_FAIL and NUp 2. It should check that stage 4 returns 0, that the operation is RunPostTicketingPlugins, that the reason names libNUpPlugin.so, and that no job.prn is written. Then it should check that a fresh PassInputThrough clears both fields.